UTF-8 validation of metadata text sits in the storage layer. The metadata status scan and the JSON row-metadata code call it from there, which ties read-side code to storage. I want one shared UTF-8 check that every component uses, so they all apply the same rule.

Today the meta status chunk calls storage::is_valid_utf8 on the stored metadata text before comparing it with the canonical string. The check only runs when slot < n, and a passing compare marks the pair kStatusSame. The IvfIndex metadata code calls the same storage function in valid_json_text and row_meta. Validation is a text concern, not a storage one. Keeping it under storage makes the scan and index code depend on that namespace for a helper they use all the time. I'll route these callers through a utf8::is_valid from a common utf8 header instead of adding another copy near each caller.

The condition has to stay exactly the same: slot >= n still skips validation, and invalid stored text must still not count as same. Other callers of storage::is_valid_utf8 still need a look, and so does whether the storage version remains as a wrapper. Tests should pin down that invalid UTF-8 in stored main metadata never reports same, and that valid matching text does.